The fuzz target splits history text into lines with its own copy of the line-ending loop, separate from the one the history parser uses. I want one shared, tested definition of how CR LF and LF end a line, so the fuzzer cannot drift from the real parser.

Right now ParseHistoryText walks the text with find('\n'). It cuts each line, drops one trailing '\r', and steps past each newline, so after a trailing LF the loop ends and adds no empty line. The fuzzer's LLVMFuzzerTestOneInput repeats that loop word for word to find the controller and axis of the first row that parses. If the parser's splitting ever changes, the fuzzer keeps checking against a stale copy.

I'll move the loop into a function declared in the history format header. It returns the lines as a vector of strings, and both ParseHistoryText and the fuzzer iterate over it. A vector copies the text once, which is fine at these sizes. A callback or iterator would avoid the copy but is heavier for no gain.

The test should pin down the edge cases. Empty text gives no lines. A final line without a newline still counts. "\n" gives one empty line. A blank line between CR LF lines is kept. Only the CR right before an LF is stripped, so "a\rb\r\r\n" stays "a\rb\r". The header comment on ParseHistoryText should then point to the new function. That file also needs <utility> for std::move, and the test file needs <vector>.